The point setup dialogs let users type names that the store later refuses, either because they are too long or because they hold forbidden characters. Users only learn this when they press OK. Run speeds and alarm levels also show long float artefacts such as 24.66666603 instead of 24.667. The name fields should stop bad input while the user types. Numbers should be shown rounded but saved exactly when left untouched. The name field should have the focus when a dialog opens.

Today the name and meter-name line edits accept anything. The store's checks reject over-long names and characters like * $ \ / ? > < : " |, and a meter name also may not contain the comma that separates the meter's fields. The user only finds out at accept. With "Same as Name" ticked, MeterName() returns the full name, so a long name or one with commas produces an invalid meter name that the user cannot even edit. Speeds and levels are filled through FormatEntry, which prints the shortest text that round-trips as a float, and that reads badly for values like Hz converted from RPM.

I'll cap both fields at kNameMaxLength and kMeterNameMaxLength. I'll also attach a regex validator that refuses the forbidden and control characters, plus the comma in the meter name. A stored name longer than the cap has to stay whole, so the limit becomes the larger of the cap and the current text length. Follow will copy the name without commas and truncated, and MeterName() will simply return the field.

For display I'll add FormatShown, which rounds to fixed decimals (3 for Hz and levels, 1 for RPM), drops trailing zeros and never prints "-0". Rounding loses precision, so the dialog remembers the text it showed and keeps the stored float when the field still reads the same. The AlarmFields Propose comment should record that the same rule applies to levels. I'll expose NameEdit and MeterNameEdit so the dialogs can focus the name. Tests should check that the fields never exceed their maxima and that the headless checks see what the fields actually hold.